The Python binding layer can give a bound C++ class a length, repr, comparison, subscript and containment, but there is no way to tell Python what `bool(obj)` should return. Python falls back to the length or to always-true, which is wrong for types whose truthiness means something else. Bound classes need to declare their own truth test, with a C++ exception reported as a Python error.

The binding's class storage holds one optional function pointer per supported protocol slot (repr, str, len, richcompare, subscript, contains, and others). When the slot table is built, a `PyType_Slot` is emitted only for the slots that are set. Nothing stores or emits `Py_nb_bool`, so a bound type's truthiness falls back to CPython's default: `sq_length` if a length was given, otherwise always true. I'll add an `inquiry truth` field beside `len`, a `set_truth` setter that matches the others, and one more conditional push of `{Py_nb_bool, ...}` after the length slot. That keeps the pattern of nullable members and emitting only what is set, so types that never declare truth keep their current behaviour.

On the header side, the entry point can reuse the existing length runner, `run_len`, instead of writing a second exception-catching path. The per-type callback returns 1 or 0 as a `std::size_t`, and `truth_entry` narrows the runner's result to `int`. That gives 1, 0, or -1 with the error set, which is what `nb_bool` expects. A `ClassDef::truth<Fn>()` method mirrors `len<Fn>()`. A test should pin down three cases: `bool()` follows the callback even when a length is also defined, a throwing callback surfaces as a Python exception rather than a truth value, and a class without the callback behaves as before.